The measurement charts window takes a whole Session, although all it uses are the data tables, the clock and the locale. That ties the charts to the command layer and makes the window hard to build on its own, for example in this benchmark. It should depend only on what it reads. The benchmark must keep building and timing the window against the same tables.

This file is a benchmark. It fills the session's tables, times how long the measurement series takes to build, and times opening the window. It currently hands the whole Session to MeasurementChartsWindow and reads session.tables as a public member. The window is changing to take const DataTables&, Clock& and QLocale, and it no longer includes commands/session.h. Session now exposes its tables through an accessor, so every session.tables here has to become session.tables(). StyleManager has also moved under app/widgets, so the include path changes with it.

I could have kept a convenience constructor on the window that takes a Session. That would have left the dependency on the command layer in place, so instead I pass session.tables(), session.clock() and session.locale() at both construction sites: the timed open and the long-lived window. The timed series build calls the ArhivData/OsnData overload of measurementSeries, which still exists, so that call only needs the accessor. Other users of the window's constructor probably need the same edit, and that still needs a look. The calls being timed do not change, but building the series now also finds its gaps, so the build and open costs are not strictly comparable with earlier runs. The new test for gaps in the series covers the series logic, not this benchmark.